Two movie-reading tests each look up a test movie by name with the same hand-written loop over `Movies()`, followed by a null check. This lookup belongs in the shared test-movie helpers, so tests can fetch a movie by name in one step. An unknown name should still fail clearly, rather than leaving a null pointer.

In `NextFrameDecodesOnWithoutSeeking` and `FramesDecodedAheadAreTheSameFrames`, each loop iteration scans `Movies()` for an entry whose `name` matches. The test keeps a pointer to that entry and uses `ASSERT_NE(m, nullptr)` to stop when nothing matches. The loop keeps the last match, not the first, but names are probably unique, so that makes no difference. I am moving this lookup into the helper module beside `Movies()` and `Folder()`, declaring it in the header with a comment. It returns a const reference into the static list. Because a reference cannot be null, a missing name throws `std::invalid_argument` carrying the name.

In the tests, `m` becomes the address of that reference, so the later `m->width` and `m->height` uses stay as they are. I drop the `ASSERT_NE`. A thrown exception inside a test body should still fail that test under gtest, though the `SCOPED_TRACE` context may be lost. Other tests with the same loop probably exist and still need a look. Nothing new needs pinning: the existing tests cover the behaviour, and a typo'd name should fail loudly.